When a number given to an option is out of range, the error message sometimes names the wrong option. It uses the last keyword read rather than the option the value was given to. The message should name the option the value belongs to. The range check itself should follow the same bound rules already used for other numeric settings, so that limits behave the same everywhere.

Today `check_range` skips tokens that are not INT, NBR, DATE, TIME or DATETIME. For the rest it compares `t.number` by hand: at least `range_min_`, and at most `range_max_` when `range_has_max_` is set. On failure it reports MSG_OUT_OF_RANGE or MSG_BELOW_MINIMUM with `option_`. But `option_` is just the last keyword matched, set in `deliver` whenever a token is taken as a keyword. So it is not reliably the option whose value is being checked. I will record a separate `valued_option_` in `deliver` when the terminal is the '=' punctuation, copying the current keyword at that point, and use it in both messages.

For the comparison I will build a `Bound` from `range_min_`, adding `range_max_` only when one exists, and call `within`. This is the same helper the title options and graph sizes are moving to, and I prefer it to keeping a separate hand-written comparison. I still need to check how `within` treats non-finite numbers and inclusive ends, so that the accepted range stays as it is now. Non-numeric tokens must still pass, and the choice between the two messages must not change.

It is unclear what `valued_option_` holds if a range check runs before any '=' has been seen; that path needs a look. A test should give an out-of-range value after `NAME=` and check that both messages name that option. It should also check that the minimum and maximum values themselves are accepted.